The test for opening the peptide info dialog from the peptide window assumes the window starts in one-letter code. If the shipped settings open peptide windows in three-letter code, its early steps read the wrong format and fail. The test should pass whatever the default letter mode is.

The test OpensFromThePeptideWindowAndStepsThroughItsList drives the peptide window: it finds the info button and the table, checks the error for an empty selection, then opens the dialog and steps through the list. The early expectations read sequences in one-letter code. Only later does it look up the btn1_3 toggle and check it to test the forty-character lines of three-letter code. So the first part depends on whatever state btn1_3 starts in, and that probably comes from the shipped settings. If those default to three-letter code, the early checks see the wrong text.

I'll move the lookup of btn1_3, with its null assertion, up next to the table lookup and uncheck it right away. That pins the window to one letter before the first dialog opens. The later step reuses the same pointer and checks it as before. I prefer setting the state inside the test to changing the shipped default, because the test shouldn't rely on configuration at all.